When a map starts auditing a column, or a schema step brings a new table with audited columns, only newly created database files get the matching audit-column rows. Existing files that are upgraded never get them, so changes to those columns go unrecorded there, and new and upgraded files drift apart. Upgrading should add the missing audit rows without writing any row twice, even one that differs only in letter case. A file whose audit rows were all taken out should stay that way, and a file that already has every row should not be written to.

Right now this file builds a fixed list, AuditedTables, from the seven column maps, and that is why it includes all the record headers. CreationScript writes one plain INSERT ... VALUES row into AuditColumns for each audited name. It then appends the later steps' statements, which bring no audit rows of their own. UpgradeFile only walks the steps and uses RunStep for each one HasStep says is missing. Nothing in the upgrade path ever looks at AuditColumns. So adding a name to a map's audited list reaches only new files, and a later step that creates an audited table has nowhere to declare its rows.

The fix is to make the audit rows part of the schema steps. The steps come from another file, which will give each SchemaStep a list of MappedTable entries. The first step carries the seven maps in first-release order, so a new file still numbers its rows the way those files do, and SchemaMaps gathers the maps from all steps. This file then no longer includes the seven record headers, and the record-column tests can loop over SchemaMaps instead of keeping their own copy of the list. In CreationScript, each step's statements are followed by that step's audit rows. A new file and an upgraded one then end up with the same rows, as the comment already promises.

I want a single statement form for both paths: INSERT ... SELECT ... WHERE NOT EXISTS, comparing TableName and ColumnName with lower(). Older files may hold rows whose letter case differs from the map's names. The audit log matches rows regardless of case, so a second row differing only in case would be a duplicate. The guard inside the statement also covers a row that appears between my check and my write.

For the upgrade I generalise RunStep into RunNeeded. It begins an immediate transaction, asks a callback which statements are still needed, runs them, and commits. Any failure rolls back. RunStep becomes a callback around HasStep. MissingAuditRows is the second callback: for every audited column of SchemaMaps(steps), it queries case-insensitively and collects a statement for each missing row. If any query fails, it returns nullopt and the upgrade fails.

There are two edge cases. First, if AuditColumns is completely empty, someone has removed the rows, and I believe Main::LoadAuditColumns treats that as turning the audit off. Refilling the table would turn it back on, so an empty table means nothing is missing. Second, a file that already has everything may be read-only, and "begin immediate" would fail on it. So UpgradeFile runs MissingAuditRows once before taking the lock and only calls RunNeeded when something is missing. Inside the transaction it asks again, because another program may have added the rows in the meantime.

Tests should check several things. An upgraded first-release-shaped file gains the row for a newly audited column. A row already present in different letter case is not doubled. An emptied AuditColumns table stays empty after upgrading. A complete read-only file upgrades successfully. The AuditColumns rows of a new file match the audited names of SchemaMaps, table by table in order. The new-file test should also get its trigger, index and Clients column-count expectations from the steps' makes, rather than fixed strings, so that a later step does not break it.